When there are unsaved changes, the "Daten sichern?" question on closing, reading data or restoring a backup only offers "Ja" and "Nein". There is no way to step back and keep working, so a misclick on close or read either writes the file or throws the work away. The question should offer "Ja", "Nein" and "Abbrechen", in that order, wherever it is asked. The fault tests for the main window must follow this: failed reads, read-only folders and failed invoice saves still keep the work and name the right file.

Today every "Daten sichern?" prompt goes through the test dialogs' yes/no confirmation. A test sets `confirmAnswer` to true or false and then checks `confirmations` for the question text. In this fault suite, the vanished-file read answers no, the read-only-folder close answers yes, and the invoice test expects `confirmations` to hold both the new-invoice question and "Daten sichern?". With a three-way question, a boolean can no longer express the answer, and one list cannot tell a plain yes/no confirmation apart from the save question.

I would rather give the save question its own path than add a third state to `confirmAnswer`. A `choose` callback gets the question and the button texts and returns the text of the button picked. `choicesAsked` records each call as the question followed by its buttons, joined with '|'. That lets a test pin the exact wording and button order, "Daten sichern?|Ja|Nein|Abbrechen", in one comparison. Confirmations such as `NeueRechnungFrage(3)` stay on the old path, so the invoice test now checks both lists separately.

Edge cases in this file: the vanished-file read answers "Nein", so nothing is saved before the failed read and Dora must stay in the list and the form. The read-only close answers "Ja", the save fails, the error names `kAccessDenied` and the guest file, and the window stays open with the file unchanged. In the invoice test I set `choose` to "Ja" explicitly before `close()`, so that the saved number 42 does not depend on whatever default answer the test dialogs give.

Other suites have to move too. The workflow, guest-form and backup-restore tests switch from `confirmAnswer` to `choose`. The real-dialog test should check all three German button texts in order and click "Nein" by its text. Ending the session without questions should no longer save silently. It keeps the guest file as it was, writes the changes to a `.wiederherstellen` file beside it, and leaves the list marked changed.